When the Gaussian fit cannot write its report krestanv.OUT, the failure goes unnoticed. An old report from an earlier run may still be lying there, and the caller then takes it for this run's result. A run whose report cannot be written should write nothing else and leave krestanv.par as it was. The caller should be able to tell that no report was written, and why.

Today runGaussianFit builds the report in memory. It writes the fitted curve and krestanv.par, and only at the very end writes the report with common::replaceFile, ignoring whether that worked. So a fit can leave a new curve and a rewritten parameter file beside a stale report from an earlier run, or beside no report at all. I'll first unlink the earlier report, leaving alone a folder that happens to have its name, so a missing report always means this run did not write one.

On the success path, the report gets written before the curve and the parameter file. If that write fails, I return a new outcome kind, ReportNotWritten, whose stopLine says why. The same kind covers a stop whose report write fails.

The header's doc comment and the enum need the new kind. The caller's reader of the report probably also has to change, so it can tell apart a missing report from a stopped run. Tests should pin three things: no fitted curve appears when the report write fails, krestanv.par is unchanged, and an earlier report does not survive.